When a serial port's driver holds close() while output is still queued, sio_close on that port blocks far longer than its own documented wait. Some drivers, such as cdc-acm before Linux 6.6, wait up to their closing wait (30 s by default for tty_port) for a transmitter that never empties. The kit already stops waiting for the drain after 3 s. The caller should then get its result promptly, kSystemFailure when the queue could not be discarded. The port must read as closed, bytes already in flight must still go out, and the device must be released once they have.

Today sio_close polls the output queue until it is empty or has stopped changing. It then calls tcflush(TCIOFLUSH) and closes through ports_[port].fd.Reset(), so the result is 0 only if both succeed. That last close runs on the caller's thread. On a driver that holds close() until queued output leaves, Reset() can block for the driver's closing wait. The kit's own 3000 ms bound then means nothing to the caller, and tcflush does not help here because it cannot drop that queue.

My plan is to hand the descriptor to a ClosePort helper in the port layer. If output is still queued, the helper runs the close on a thread of its own; otherwise it probably closes inline. The slot's fd is moved out, so the port reads as closed at once, and the result comes straight from the flush and close outcomes. I considered lowering the driver's closing wait, but it is optional: whether it works depends on the driver and on our privileges. So OpenDevice only attempts it through DropQueuedOutputOnClose and ignores the result, which is what the comment on that call says. The off-thread close is the fallback that always applies. I also don't want to cancel in-flight bytes, since the device may need them. The header comment on sio_close needs a line describing this behaviour.

The test uses a StuckCloseWaitPeer whose close waits 30 s, ten times the kit's wait. It runs sio_close through std::async and requires the call to return within 15 s. It then drains the peer and checks four things: the result is kSystemFailure, IsOpen is false, every byte written arrives, and the peer sees the close complete afterwards. That last check pins down that the close is deferred, not abandoned.